In a 64-bit build, the settings test that reads an unreadable flow path crashes. It puts the whole Player record on the test thread's stack, and there it no longer fits. The test should run and pass on 64-bit builds as it does on 32-bit ones.

UnreadableFlowIsNoFlowEx1 declares `Player p;` as a local. That places the entire record on the stack of whatever thread gtest runs the test on. The program itself keeps Player on the heap. In a 64-bit build the record is probably larger, since its pointers and sizes double, and it outgrows that stack. So the test fails before it checks anything about ReadSettings.

I could try to shrink Player or raise the thread's stack size. Both reach well beyond this test and depend on the platform. The simpler fix is to hold the test's Player the way the program does: a std::make_unique<Player>() owner plus a `Player& p` reference. The rest of the body stays exactly as it is. That requires including <memory>. A comment should explain why the test uses the heap, so nobody moves it back to the stack. The other tests in this file that build a Player on the stack probably deserve a look as well. The test should still pin down the same things: ReadSettings returns false for the missing flow path, and then the captured output follows.